When the JSON quick parser reads a very long string, such as one the size of a whole document, the buffer that receives it is fresh memory that is written once. Today that memory is always backed by ordinary small pages. Such strings should get huge pages where the system offers them, to cut page-fault and TLB cost on large documents. This should hold both for strings that contain escapes and for plain strings without any.

Today the string reader copies plain runs into `out`. When it meets a backslash and `out` has reached LONG_STRING without being sized yet, it reserves room up to the closing quote, found with string_end, and sets `sized`. A long string that has no escape at all never gets that reservation. It just appends once at the closing quote and lets the string grow on its own. In neither case is the new memory advised. I want one helper, reserve_long, that reserves `out.size() + more` and then calls advise_huge_pages on the tail past the current size. Advising the whole buffer would be wrong, because the front already holds bytes and has been touched. Only the fresh part benefits from the hint before its first write.

I call the helper from the escape path as before. I also call it at the closing quote when the string is still unsized and its final length would reach LONG_STRING, so plain long strings get the same treatment. Using `>=` there matches the escape check. The request-body reader elsewhere follows the same rule, advising fresh blocks before first touch. Tests should check that long strings, with and without escapes and on either side of the threshold, still parse to the same bytes. Whether huge pages are actually granted depends on the platform, so tests should not assert it.